The status line summary (collage style, collage size in pixels, photo number) is always shown in English, and so are the style names in it, even when the rest of the interface is translated. It should follow the user's language like every other visible string.

Today statusSummaryText builds its text from a fixed QStringLiteral template and inserts the style name with QString::fromLatin1 from kStatusStyleNames. Neither goes through the translation system, so lupdate never extracts them and no installed translator can replace them. I will pass both the template and the chosen style name through QCoreApplication::translate under one "StatusLine" context. I use QCoreApplication::translate rather than tr because this is a free function with no QObject class to give it a context. kStatusStyleNames still needs a check: its entries probably need QT_TRANSLATE_NOOP("StatusLine", ...) so the extractor finds them, the same way the gesture names are marked for "History" elsewhere.

The clamp that maps a styleIndex outside 0 to 5 onto index 0 stays as it is. The numbered placeholders let a translator reorder the style, width, height and count. A test should check two things. With no translator installed, the output must be exactly the current English string. With a translator for the "StatusLine" context installed, both the template and the style name must come out translated.